The scheduler's pass and tick timers run on the wall clock and nothing else. A test that wants to check how many passes run, or when a tick message is posted, has to wait real seconds and hope its timing lands on the right side of RetryTime or the tick interval. That makes those tests slow and flaky. Tests need a way to drive the scheduler's notion of time directly, and normal runs must keep using the wall clock.

Today CScheduler calls GetTimeSeconds() in three places. Run() calls it to seed m_nPassStamp and m_nTickStamp. PostTickWhenDue() calls it to decide whether more than kTickSeconds have passed. UpdatePassTimer() calls it to set m_bMayStart once now minus m_nPassStamp exceeds retryTime. Those comparisons are strict. So a test can only separate two passes by really sleeping past RetryTime, while StepLoop also pauses kStepPauseMs each step.

I'll route all three reads through one helper in the file. It uses a function pointer that a test installs, and falls back to GetTimeSeconds() when none is set. There are other options: passing a clock through CSchedulerParams, or making CScheduler templated or virtual. Both would touch the thread entry and every caller that builds params. A file-level setter leaves SchedulerThreadProc's signature alone.

The pointer is read on the scheduler thread and written from the test thread, so I'll store it in a std::atomic, which needs <atomic>. Passing null restores the wall clock, and the header comment should say so. The header also needs the SetSchedulerClock declaration next to SchedulerThreadProc. The units stay whole seconds, so a fake clock must return the same scale GetTimeSeconds() does.

A test should set a controllable clock before starting the thread. It should check that no new pass begins while the fake time moves by exactly retryTime, and that one begins at retryTime plus one. It should check the same boundary for WM_QUEUE_TICK with kTickSeconds. Finally, it should clear the clock so later tests get real time.